Only preferences files produced by our own writer are covered today. Files written elsewhere, with escaped XML characters, missing optional fields and non-ASCII text, are not. We want an end-to-end check that such a file with several devices reads back correctly, so that regressions in escaping, optional handling or text conversion show up before users lose settings.

The existing tests in this file probably build their input through our own writer, so a symmetric bug in writing and reading would go unnoticed. I want a fixture XML file authored by hand under the test data directory's app folder. The test loads it through TKRXMLParser, passes RootItem() to ReadPreferencesDevices, and compares the result field by field against fixed values. I am deliberately not generating the input in code. The point is to pin the on-disk format as other programs produce it.

The fixture needs four devices, each covering a distinct case. The first has a password with entity-escaped characters ("P&ss<1"). The second has no password. The third has neither user nor site. The fourth has a UTF-8 name and a non-ASCII site. The assertions should show that absent attributes come back as std::nullopt and not as empty strings. They should show that the name bytes pass through unchanged, while the site carries a single 0xfc byte, which is probably a Latin-1 conversion. I still need to check that the fixture's encoding matches that expectation. I also need to confirm that PreferencesReaderTest and Opt exist and that the fixture file is added to the test data.